The command line edit should behave like any other desktop text field, and today its key handling probably does not give users the usual editing keys reliably. Ctrl+A should select all, so that typing replaces the old command. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert should copy, cut and paste, and Ctrl+Z and Ctrl+Shift+Z should undo and redo. These keys must reach the edit even when the main window binds the same combination to its own shortcut. The same holds for the numeric entry fields.

The command line widget has its own drawing, such as the blue brace groups, and probably its own keystroke handling. Real key events for control combinations carry control characters as text: Ctrl+A carries 0x01, Ctrl+Z carries 0x1a, and so on. If the edit feeds event text into its command instead of letting the standard line-edit behaviour see the key sequence, these keys either do nothing or insert junk. Separately, the main window may bind Ctrl+A or similar as an application shortcut. Qt then delivers the key as a shortcut to the window unless the focused widget accepts the ShortcutOverride event first. I need to check both paths in the edit's event code. The same needs a look in the integer edit.

I want to keep the stock editing behaviour and not reimplement select, copy, undo and paste by hand. That means passing the standard key sequences through to the base class. For ShortcutOverride, the edit should accept the event for the keys it edits with. It should not accept every override, only those, so unrelated window shortcuts still work.

The test should send key events the way a real keyboard does, control text included, so junk insertion would show up. It should walk one chain of steps. Ctrl+A selects "OLD" and Ctrl+C puts it on the clipboard. Typing "N" replaces the selection, Ctrl+Z brings "OLD" back, and Ctrl+Shift+Z restores "N". Ctrl+A and Ctrl+X empty the field. Ctrl+V and then Shift+Insert (which carries no text) give "NN". Last, the test sends an ignored ShortcutOverride for Ctrl+A and checks that the edit accepts it. For the integer edit I also cover Ctrl+Y as redo, and that a read-only field still allows select while cut and paste leave its text unchanged.